The codec yields the CPU to other threads after every block it reads and every block it flushes. Each yield is a system call, and at that rate the yields take a noticeable share of an expansion's running time. Other threads should still get turns, but far less often.

Right now RefillAndReadByte calls std::this_thread::yield after each input refill, and FlushOutput calls it before each block write. So there is a yield for every kCodecBlockSize block in each direction. Nothing waits on these yields. They are only courtesy, and the scheduler preempts a long-running thread anyway, so yielding on every block costs a system call each time and gains little. I'll route both call sites through one YieldNow helper. It bumps a blocksMoved_ counter and yields only when the count reaches a multiple of kBlocksPerYield, which I'll set to 8.

One shared counter means input and output blocks count together. That keeps the cadence even whatever the ratio is between reads and writes. An unsigned counter wraps around cleanly, so overflow is harmless. I need to declare the helper, the constant and the counter in the class. Output does not depend on yields at all, so a test only needs to confirm that compress and expand results are byte-identical across inputs of several blocks, including partial final blocks.